The by-name test for world-owned objects writes a contact's `key` and a joint's `ID`. These are the library's own bookkeeping, which by-name code should now only read, with any write refused and traced. The test should still prove that a contact and a joint can be read, written and called by name, using fields a script may really set.

`WorldOwnedObjectsReadWriteAndCall` runs over rows, each giving a class, an object, a field with a value to write, and a method to call. Scripts are losing write access to the world's lists, counts, links and proxies; such fields read, and a write is refused with a trace. The contact row writes `key` = 7 and the joint row writes `ID` = 9. Those look like library-kept identifiers, so they probably fall under the new rule and the write-then-read check would fail. I still need to confirm each one against the reflect definitions.

I don't want to drop the write from these rows, because the point is that each kind is writable somewhere. So I pick plain per-instance data instead: `m_toi` on `P2PolygonContact`, written as 0.5, and `m_collideConnected` on `P2DistanceJoint`, written as true. I need to check that both stay ordinary read-write fields. The calls to `isTouching` and `getNext` stay as they are. The rows should still check that the value read back equals the value written.